When the batch converter starts waiting on its conversion tasks for events, a first Ctrl-C or stop signal should wake it right away. It should not sit until some task happens to report. Stopping has to take effect promptly and leave the files being written playable.

The batch is moving from one converter per slot to a single shared converter. Its main thread will block in poll on a non-blocking pipe, and task notices write a byte to that pipe to wake it. The stop signal handler today only records gFirstSignal, sets gSignalCount and prints gFirstMessage. If the main thread is blocked in poll when the signal arrives, a thread other than the one waiting may take the signal. Then poll never returns EINTR and the stop goes unnoticed until a task happens to report. So the handler also needs to write a byte to the pipe.

I'll keep the write-end descriptor in a volatile sig_atomic_t, gStopWake, starting at -1. A setter lets the batch register the descriptor and clear it (-1) in its destructor before closing the pipe. On the first signal only, the handler writes one byte with ::write, which is async-signal-safe. It ignores the result because the pipe is non-blocking and a full pipe already means a wake is pending. The byte should go out before Say. A test should signal a batch that is blocked waiting and check that it returns promptly with StopSignal set.